The Qt and Win32 backends each carry their own copy of the main-thread hand-over: recording which thread is main, checking for it, carrying a worker's call across, and refusing calls once closed. The two copies can drift apart in behaviour. I want one shared definition of the gate that both backends use, so that "is this the main thread", "carry this call" and "stop taking calls" mean the same thing on every platform.

Right now the Qt window code pulls in free functions, qtbackend::isMainThread and qtbackend::callOnMainThread, from its own gate header. It calls qtbackend::closeGate in stop (when the loop is still running), on the last window's destruction, and at both exits of runLoop. The Win32 side mirrors this with user32backend::isMainThread, callOnMainThread and closeGate. Each backend writes the thread check and the refuse-after-close logic itself. The fix is one shared MainThreadGate type. Each backend exposes a single mainThreadGate object, and only its platform-specific carrier remains private: the hidden message-only window on Win32, and a main-thread receiver on Qt. I am keeping thin local isMainThread and callOnMainThread wrappers inside the window file. That way the many existing call sites stay untouched, and only the close sites move to mainThreadGate.close(). I am not giving each backend a subclass with its own checks, because that would bring the duplication back.

Other places need attention as well. The Qt text code that tests isMainThread has to call mainThreadGate.isMainThread(). The include changes to the receiver header. dropGate stays a backend function, because it also tears down the carrier. I still need to check how the Qt receiver opens the gate. Tests should pin down three things. First, close is idempotent. Second, a call arriving after close is refused. Third, isMainThread is true only on the thread that opened the gate. Finally, closing from inside the loop still leaves dropGate's teardown for later.